Our ICE links can reach the TURN server over UDP and plain TCP, but not over TLS. On networks that only let TLS through, no relay candidate is gathered and the connection fails. We want the client to reach the TURN server over TLS as well, talking to coturn as it is deployed (TLS 1.2 is enough). The server's certificate is self-signed and should be accepted only when its public key matches a pin we hand out with the server settings. The pin should survive a certificate renewal that keeps the same key.

Today the client side of our tunnel is `CTlsTunnel::Connect`. It is made for devices. It uses `ClientContext()`, which probably requires a newer protocol than coturn offers, given that coturn speaks no 1.3. After the handshake it accepts only an Ed25519 peer key and reads it raw into `m_peerKey`. Its plain end is an internal socket pair (`m_local`/`m_offered`). None of that fits a TURN server. Its key is an ordinary one, such as P-256, inside a self-signed certificate. And the ICE side wants to hand over its own descriptor: libnice connects over TCP to a loopback bridge, and that bridge has to go on through TLS.

I'd rather not bend `Connect` with flags, so I am adding a sibling, `ConnectPinned`. It gets its own lazily built context. The minimum protocol is 1.2 and the suites are ECDHE with AES-GCM or ChaCha20. The session cache and tickets are off, since every connection is a fresh one. Verification goes through `AcceptAnyCertificate` so that the handshake completes, and the key is then judged against the pin. The pin is SHA-256 over the SubjectPublicKeyInfo DER (`wire::KeyPin`). I choose a key pin over a certificate hash because it stays the same when the certificate is renewed around the same key. I choose it over CA validation because the certificate is self-signed.

Edge cases come next. `KeyPin` yields an all-zero digest when encoding fails, so I treat a zero pin as a mismatch and not as a wildcard. `plainFd` is taken over whatever happens: it goes into `m_local` before any failure path, so it is closed with the tunnel. The socket-pair ends that the constructor creates are closed first. A null context, a null SSL or a negative `plainFd` all fail with `kBroken`. Timeouts and wakeups still come out of `Handshake`. On success the thread starts as the client (`false`), the same as in `Connect`.

Around this I need the declaration in the header, `KeyPin` and `PemCertificatePin` in the wire helpers, the bridge, and its use in the ICE link. A test should start coturn with a throwaway certificate and take the pin with `PemCertificatePin`. It should then check three things: a relay works through the TLS path, a wrong pin fails with `kBroken`, and a zero pin fails the same way.